When the device is unplugged in the middle of an "erase all data" run, the window does not always say so. If the cut-off backup, erase step, restore or fill reports its failure before the window hears of the removal, the user gets an ordinary failure page or error code instead. That wrongly suggests something went wrong with the device. The other tabs can also stay locked if the device is in fact still there. The wanted outcome is one message saying how far the erase got, whichever event arrives first, and a window that has started over.

Today each job callback in ZuEraseAllDataModel treats every failure code the same. SlotBackupCallback logs the code, ends the run, unlocks the tabs and goes to StartPage. SlotRestoreCallback does the same but lands on ErrorPage, and SlotFillDataCallback on FillFailedPage. ResetPages is what the removal reaches. It reads m_phase, ends the run, cancels the stop wait, shows StartPage and picks a text for the phase the device left. So if a job's "device gone" failure is heard first, the run is already over when the removal arrives. The user sees a failure page, not the "how far it got" box.

The erase step is harder. Its notification to SlotEraseAllTaskCallback carries only the step and notify type, with no error code. The callback layer now sends the step's code ahead of that notification through signalEraseFailed with kind EraseAllStep. I connect that signal to a new slot, slotEraseStepFailed. It only acts for that kind, while the window is shown and the phase is Erase. It logs the step and code. If the code means the device left, it ends the run the way the removal would. For any other code it does nothing and leaves the following step-failure notification to end on the error page as before. That notification must then be ignored after a device-left ending. This probably holds because endRun moves the phase off Erase, but I still need to check it.

I take the body of ResetPages into startOver, which ends the run, shows StartPage and then tells the user. The message itself goes into tellDeviceLeft(left, overwriteDue). ResetPages just calls startOver. A new endAsDeviceLeft is the single path for a job cut off by the device leaving. If m_run is no longer active, the removal was heard first and the user has been told, so it returns. Otherwise it unlocks the tabs and calls startOver. Now the second of the two events finds no run and stays silent. The unlock matters because a job can report the device gone while the device stays connected. In that case no removal handling would free the other tabs.

I could instead wait for the removal and only suppress the failure page. But a removal may never come, and then the run would hang on a progress page. Deciding in each callback with EraseRun::deviceLeft keeps the "device gone" test in one place, shared with the fragment model and the scan flow, which now use the same helper.

Edge cases need care. The ZuEraseAllDataModel backup, restore and fill callbacks only reach the device-left check on their failure paths. The check runs after the failure is logged, so the code still appears in the log. tellDeviceLeft must say nothing when there was no run. Whether the two events come in the same turn or apart, only one box may appear.

Tests should cover three things. First, a device-gone code then the removal, in each phase: exactly one box, the start page, and the tabs enabled. Second, the removal then the device-gone code: no second box. Third, non-device-gone codes: backup still goes to StartPage, restore to ErrorPage, fill to FillFailedPage, and an erase step to the error page. A test should also confirm that the step notification after a device-left erase failure changes nothing.